The double-precision sinh kernel evaluates each two-lane register of a block on its own, one at a time. Two independent registers could overlap their long dependency chains, but they don't, so throughput falls short. Blocks should run both registers' chains interleaved, with results unchanged.

Today DSinh::packed holds the whole computation for one f64x2: it loads the coefficient table through opaque(kDSinh), takes abs(x), calls half_exps, and so on. A caller doing a block of two registers probably calls packed twice. Each call is one long serial chain, and if the calls are not inlined into one body the scheduler cannot overlap them. To fix this I move the body into a force-inlined eval and keep packed as a thin wrapper, so single-register behaviour stays identical. Then I add packed_pair, which calls eval on x0 and x1 in the same function, so both chains inline side by side and can interleave. Duplicating the body by hand would also work, but it is harder to maintain than a shared eval.

DTanh, DSinhEP and DCoshEP get the same treatment. LAOf inherits from the HA family, so DSinhLA would silently pick up DSinh's pair while its own packed differs. That is why LAOf deletes packed_pair. Any dispatch that prefers the pair has to notice the deletion and fall back to calling packed twice; I still need to check that. A test should confirm that packed_pair gives bit-identical results to two packed calls, including negative, zero and large inputs.